When the start-up check for a shown feed comes due while another feed is being opened or selected, it can treat the half-placed feed as a window with no feed. It then replaces it with a new untitled feed and asks about unsaved changes a second time. The check should leave a feed that is being put in place alone.

Today feedWizardIfNeededAfterDelay defers only while m_loader is running. actuallyOpenFile puts a feed in place synchronously. Partway through, the document already holds the new feed while the list does not yet have its entry. Showing the status text or raising an alert lets events through. A queued delayed check can then run, see no listed feed, and create an "(untitled)" one. That brings a second "Don't Save" question. I'll add an int counter, m_placingFeed, that each placing path raises for its duration with a QScopedValueRollback. It is a counter and not a bool because the paths can nest: a list selection probably leads into actuallyOpenFile. The delayed check also defers while QApplication::activeModalWidget() is up.

Besides actuallyOpenFile, the same guard belongs in newDocument, feedWizard's read-back, the sample-feed open and listBoxNewRowSelected. A test should pin down the outcome for both ways of switching, by path and by list row. Fire the check via singleShot on feedReplaced. Then the target feed must be shown, only one "Warning" alert may appear, and no "(untitled)" name may turn up in the list.